The toon-effects benchmark is hard to use for profiling or for trying out a change. Each run draws every mode many times. It times the plain frame rate, measures hooked GL time, runs per-part timing and then several rounds for both our renderer and the floor. Under a profiler, that turns into a slow run with every mode mixed into one profile. I want two things. First, a way to run only one chosen effect mode, drawn a few times by our renderer and then by the floor, in a form that callgrind can collect on its own. Second, a shorter, quicker benchmark run.

Today main warms up with one DrawFrame and then runs a fixed FRAMES of 60 for the plain frame rate. It runs another 60 with hooks installed to split drawing from GL time. In the effects section it warms up every mode, draws PART_FRAMES of 10 frames with all effects on to time each part, and runs ROUNDS of 4 rounds of ROUND_FRAMES of 15 across all modes. Then it builds a glfloor::Floor and has TimeModes do the same for the floor. All of these counts are constexpr, so the only way to get a shorter run is to rebuild.

I'll make two environment switches. TOON_QUICK gives 10 frames for the frame rate, 2 rounds of 5 frames each, and 3 part frames. MODES stays constexpr because it sizes the best and bestCpu arrays. The other counts become plain const ints, which is fine since they are only used as loop bounds and passed to TimeModes. TOON_PROFILE picks one mode by index. I clamp it to the range of EFFECT_MODES so that a bad value never indexes out of bounds. TOON_PROFILE_FRAMES, with a default of 3 and a floor of 1, sets how many frames go into the profile. That value is only read when TOON_PROFILE is set, which matches how it is meant to be used.

For callgrind to collect just the interesting work, that work has to sit inside a named function that --toggle-collect can match. So the profiled draws go into OurProfiledFrames and FloorProfiledFrames, marked gnu::noinline so that the compiler cannot fold them into main. Ours is a template taking a lambda, because our frame is DrawEffectsFrame plus finish(), and finish is local to main. The floor's version calls glfloor::DrawFrame directly. A comment will say to use LP_NUM_THREADS=0 so that llvmpipe rasterises on the calling thread. Otherwise the GL work would land on worker threads and the toggle would miss it.

I'd rather not add early returns all over main. Instead, each timing loop gets a bound of zero when profiling is on. This keeps the setup between the loops intact: hooks, game state, and the floor's light matrices that CreateFloor needs. The per-mode warm-up runs only for the profiled mode. best and bestCpu are still set for every mode, so the printing that follows reads defined values, though under profile it mostly prints placeholders. Whether that printing still makes sense in profile mode deserves a look. Once the floor exists, profile mode warms it up with one DrawFrame, runs the profiled frames, destroys the floor and returns 0. That skips TimeModes and the floor's part timing entirely.

One thing I'm assuming is that glfloor::MODES and EFFECT_MODES list the same modes in the same order. The same index picks both, and the clamp only uses the size of EFFECT_MODES. This probably holds, since the existing comparison already pairs them, but it should be checked. A mismatch in length could index past glfloor::MODES.

To test, a normal run with no variables set should produce the same counts and output as before. With TOON_QUICK set, the run should be visibly shorter. With TOON_PROFILE set, callgrind should show calls only inside the two profiled functions, and each should run exactly TOON_PROFILE_FRAMES times. Out-of-range values like -1 or 99 should clamp to the first or last mode, and a frames value of 0 or something non-numeric should become 1.